The TVF exchange code reports failures by writing a message straight into a database handle's last error and then returning a bare false. Whoever is passed a handle can overwrite its error, and callers must remember to copy messages between handles. For example, copying from a database backed by a file copies the source's error text onto the target. I want each failure's reason to travel back with the result. Then tvbInitFromTVF and tvbCloseTVF, along with the rest of the exchange and loading paths, record exactly one error on the handle the caller used.

Today initFromTvf and closeTvf return bool. Every failure branch calls setError(db, …) and then yields false: already initialised, no TVF library, the open failing, special values being refused, and not being a TVF database. tvbInitFromTVF and tvbCloseTVF then turn the bool into 1 or 0 inside tvb::guarded. The error text lives only on the handle. The outcome and its reason travel separately, and the inner code has to be handed a tvbHandle just to be able to complain.

That coupling spreads. loadOnDemand writes kAlreadyLoaded or kNoLoader onto the database it is given, and the TVF loader writes kReadFailed the same way. When initFromDb loads a symbol in the source, the failure lands on the source handle, and the code then copies source->lastError onto the target by hand. resolveSlow takes an optional db only so it can set kStaleHandle. prepareLookups takes a db only so it can pass it on to ensureLoaded. The cause is the same in every case: errors are a side effect on some handle, not part of the result.

So I am switching these functions to return a Status that carries the formatted message. Status::error takes the same format and arguments that setError took, so the messages keep their text. Success is a default Status(). tvb::guarded then receives the Status directly, and the entry point is the only place that decides which handle gets the error. I still need to check that guarded accepts a Status, stores its message, and maps it to the same 1/0 the callers get now. The loop in closeTvf becomes an early return through TVB_RETURN_IF_FAILED on loadOnDemand. I could have kept bool and had each caller pass the right handle, but that is exactly the bookkeeping that goes wrong today.

The other pieces follow from this. loadOnDemand and TvfFileLoader::load return Status. initFromDb and its refuse helper no longer touch the target, and they propagate the source's load failure unchanged. resolveSlow loses its db parameter, and a separate staleHandle builds the message. prepareLookups takes the database from set->db. Files that no longer call setError can drop core/frame.h. The tvbHandle constructor is the awkward case because nothing wraps it in guarded. A missing library must still not fail creation, so the constructor keeps the Status from createDatabaseTvfObject and stores it explicitly with storeLastError. In this file I include core/trace.h for the tracing helpers, which probably came in only indirectly before.

Some behaviour must stay exactly as it is. In initFromTvf, initFrom is set to FROM_TVF and the loader is created before the open. An open or special-values failure still leaves that state in place, and I am not changing that here. In closeTvf, a load failure part-way still returns before tvfClose, so the file stays open and initFrom stays FROM_TVF. loadOnDemand still marks the symbol loaded whether or not loading succeeds.

Tests should cover each message end to end through the public calls. Calling tvbInitFromTVF twice returns 0 with the already-initialised text naming the file. Without the library it returns 0 with the create-failed text and tvfCreateMsg, and a freshly created handle already carries that error. tvbCloseTVF on a database not read from a file returns 0 with the not-from-TVF message. A damaged symbol during tvbCloseTVF with loadRemaining set reports the read-failed text with the symbol name. tvbInitFromDB over a failing source puts that read error on the target, and whether the source's own last error should now be left untouched is worth pinning down deliberately. Successful calls still return 1.